The test fixture that launches the program under test always runs the binary of the current build. Some tests need to copy that executable somewhere else and launch the copy, for example to check behavior that depends on where the binary lives. Today they cannot do that.

Right now the fixture's child-process code forks, redirects stdin, stdout and stderr with dup2, and builds argv from QS_TEST_PROGRAM. It then calls execve on that same QS_TEST_PROGRAM constant. The path is fixed at compile time, so no test can choose another binary. The fix is a std::string member on the fixture, named program, that defaults to QS_TEST_PROGRAM. Start uses it for both argv[0] and the execve path. Existing tests keep launching the build's binary, and a test that copies the binary into its temp dir only has to reassign program.

I'd rather have a member than a new parameter on Start, because this keeps every current call site unchanged. argv holds char*, so argv[0] comes from program.data() in place of a const_cast. argv[0] and the exec path always match, which matters if the program looks at its own name. The member must be assigned before Start runs, since the fork copies it. A test should copy QS_TEST_PROGRAM into temp, point program at the copy, and check that the copy actually runs.